On CPUs that have AVX2 but not AVX-512BW, the "avx2" kernel entry has no striped 16-bit scoring or striped choices routine, while the "avx512bw" entry has both. AVX2-only machines should get a vectorized striped path, since that is where most real hardware sits.

The kernel table in all_kernels() lists each ISA with its diagonal kernel, choices kernel, striped ISA and optionally striped function pointers. The "avx512bw" entry fills all of these, passing striped16_avx512bw and striped_choices_avx512bw. The "avx2" entry stops after striped_isa::avx2, so its striped score and choices slots are left at whatever defaults kernel_info gives, which is probably null. AVX2-only hosts therefore probably fall back to something slower for the striped 16-bit path. The fix is to implement AVX2 versions with the same signatures, one taking a striped_view and returning std::int32_t and one taking a striped_choices_view, declare them next to the AVX-512 ones inside the same preprocessor block, and wire them into the "avx2" entry. The "sse41" entry stays as it is.

The new functions live in another translation unit that has to be compiled with AVX2 enabled and included in the build. I still need to check how callers treat a null pointer in these slots, so that the sse41 and portable entries keep working. Tests should run the avx2 striped score and choices on the same inputs as the portable baseline and require identical results. They should include lengths that are not a multiple of the vector width and scores close to the 16-bit saturation limit.